A few lines in the sound-effect generator are far longer than the rest of the file. They are the one-line `dying` helper, the `thud` expression in `lost()`, and the chain of `writeWave` calls in `main`. They make the file awkward to read and review in a narrow editor or side-by-side view. Please bring them to the width the rest of the file keeps, with no change to the generated sounds.

Only three places are too wide. The `dying` function is defined on a single line that holds the signature, the braces and the return expression. In `lost()`, the `thud` value adds a decaying sine to a scaled low-passed noise term, all on one line. In `main`, `ok` is a chain of `&&` over three `writeWave` calls, and the first two sit on one line. Everything else in these parts already fits, so I am only rewrapping these three statements. I am not restructuring anything, so the arithmetic and the order of evaluation stay exactly as they are.

For `dying`, I put the return on its own line inside an ordinary function body. For `thud`, I break after the `+` and align the second term under the first, so it still reads as one sum. For `ok`, I give each `writeWave` call its own line. The short-circuit order stays jump, then present, then lost, so a failure still stops the later writes. The other option was to introduce temporaries, but that would add names and slightly change how the code reads, which goes beyond a width fix. The check that matters is that the output is unchanged: the three WAV files the program writes should be byte-identical to those written before this edit.